Several mesh and polyhedron files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Chained calls and lambda arguments are laid out by hand in ways the formatter would not produce. Affected files include the mesh tests, the polyhedron attribute tests, the fuzz seeds, a benchmark and the polyhedron source. Every one of these files should come out exactly as the formatter would write it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The mesh test file has layout that the formatter would not produce. Take the `range(...)` call in `expect_round_trip`: it breaks its arguments awkwardly, yet the full call fits on one line after `auto const [low, high] =`. The `writes_alike_in_every_buffer` call in `WritesAlikeInEveryBufferSize` could sit on the `EXPECT_TRUE(` line with its lambda aligned under it. `FailingOutputLeavesTheHandlerReset` splits the `Subop_Quantized | Subop_Attributes` expression across a line when the whole `emit_mesh` call fits after one break. Going the other way, the `r.u8('M')...` chain in `PackedPointsMustHoldEveryCode` and the "bad bits per sample" expectation both run over the column limit. The `read_stream` call in `SomeItemsRecordsReadBackOnlyTheirItems` breaks right after the opening parenthesis, where the formatter keeps the first arguments on the call line and aligns the lambda beneath them.

My best guess is that these lines were edited by hand, or written under slightly different formatter settings, and never reformatted. The same drift shows up elsewhere. The polyhedron source has `set_item` calls with uneven argument breaks, an `items_in` return line that is too long, and a long boolean chain in `check_arrays`. The attribute tests have trailing comments that are no longer aligned. The seeds file has over-long initialisers, and the benchmark's `write_stream` call is wrapped the old way. So this is not one file's problem; I treat it as one sweep across all of them.

I want the formatter to produce every one of these edits rather than making them by hand. If I reflow manually, I will probably guess the formatter's choices wrong, and the next automatic run will undo them. Running the tool over every affected file once gives output that stays stable when the tool runs again. I also will not touch the formatter configuration to fit the existing layout. The wrapped code is the odd one out, and changing the style to suit a few lines would reformat the rest of the project.

A few layouts need checking after the run, because the result can look surprising. When a member chain like the `Record` builder or the `Expect` builders in the attribute tests does not fit on one line, the formatter puts each call on its own line. That is the expected output, so I should not hand-pack the chain back together. Lambdas passed as the last argument become aligned under the opening parenthesis, which pushes their bodies far to the right. Trailing comments on the `expand_face_regions` expectations get realigned to the longest line in the group, which is the region-overflow case.

Nothing here should change meaning. I need to confirm that no string literal, byte table or numeric argument moves or changes. In particular, the error messages compared in `AttributeRecordsAreCheckedAgainstTheItems` and the byte vectors in the face-region tests must stay character-for-character the same. Only whitespace and line breaks should differ. The same goes for the production code in the polyhedron source. The argument order in each `set_item` call and the conditions in `check_arrays` must be identical before and after; only where the lines break may change.

No new test is needed for a formatting-only change. The existing mesh, polyhedron-attribute and benchmark targets should build and pass unchanged, and that pins down that behaviour is intact. The other check is that running the formatter a second time over these files changes nothing. If the project has a format check in its build or review flow, that is the one to watch. Without such a check, the same drift will probably creep back in.